The headless FTP server can only be started with the TLS mode that the window also offers. It has no way to turn on TLS 1.3, to choose whether protected data connections may, must or never resume the control connection's TLS session, or to make an upload that ends without close_notify fail with 426. The server has these settings, but someone running it from the command line cannot reach them. Each should be settable from the command line for headless runs, and the defaults should keep today's behaviour.

Today main parses the mode, port, root, the per-minute connection limit and the listing style. It then either opens the window or calls RunHeadless with those values. RunHeadless builds the controller, sets the connection limit and listing style, and starts the server. Nothing in between touches the server's TLS flags, its data-session reuse policy or its strict upload EOF behaviour. Whatever the server defaults to is what a headless user gets, with no way to change it.

I want three command-line settings: a flag for TLS 1.3, an option for data-session reuse that takes none, allow or require, and a flag for strict upload EOF. Adding three more parameters to RunHeadless would make its signature long. I'll group them in a small struct with defaults instead: TLS 1.3 off, reuse drAllow, strict EOF off. The defaults are meant to match what the server does now, but I still need to check that against the server's own initial values, especially the reuse default. In RunHeadless I get the server from controller.Server() and apply the settings before Start, so they are in place before any connection. For TLS 1.3 I read the current TLSFlags, include tfUseTLS13, and write the set back, so the flags already there are kept. I only do this when the option is set, which means I never remove the flag. The reuse and strict-EOF setters are called every time with the parsed values.

For the reuse option I'll follow the pattern of the listing option: a CheckedTransformer over a string-to-value map with ignore_case. The difference is that the map goes to int, not to the enum. The enum probably has a one-byte underlying type, and CLI11 would then print the mapped values as characters in help and error text. I parse into an int and cast it to TnbTlsDataSessionReuse after CLI11_PARSE, and I set default_str("allow") so help shows the name and not a number. The cast is fine because CheckedTransformer only accepts values in the map. I'll leave a comment explaining why the map uses ints.

These settings only apply on the headless path. The window branch returns through RunWindow with its own TnbWindowSettings and does not use them, so the help text marks each one "(headless)". I won't add them to the window settings here. The call at the end of main passes tls through.

For tests: with no options, the server's reuse setting is drAllow, strict EOF is off and TLS 1.3 is not in the flags. --tls13 adds tfUseTLS13 and keeps the other flags. --tls-data-session-reuse REQUIRE is accepted regardless of case and maps to drRequire. An unknown value is rejected by the parser. --tls-strict-upload-eof turns strict EOF on, so an upload that ends without close_notify gets 426.